Nodelist diff handling needs two things settled. A diff that fits no list of the chain should be logged as refused only when its day falls within a month after the list's day. A list cut short by transfer must be refused, never silently updated.

In nl_update, a diff that is unused and no older than the list file is logged with nl_m_other and counted in u.refused whenever nl_day_after(day, d.file.day) holds. That test only asks whether the diff's day follows the list's. It puts no bound on how far ahead, so diffs far from the list's day may be reported too. I want a fixed window instead. I take the day distance modulo 366 so a year wrap still works, and report only when it is at least 1 and at most a named 31. The header comment describing the refusal rule needs the same wording.

The file I am editing is the nl_apply_diff test. I am adding cases where a known good diff is applied to an old list that was cut short. If the cut drops the whole ",3,Three" line, the apply should end with PastEnd. If the cut falls 12 bytes before the end, inside the last line, it should end with BadCrc. After that last case, out must be empty.